The pattern file writer can only produce a file in one go: Save opens a path, writes the 16-byte header, then the block count and every block. The output code is being reorganised so that each kind of output (TIFF, DPX, PNG, Vanto/Keplo pattern files) is written through a common path, and the pattern-file writer needs to emit its header and its block count on its own, onto a file it did not open. The bytes written and the existing errors must stay the same, so files made either way are identical.

Today Save in VantoKeploPatternFile opens the file, guards it with FileCloser, and then builds the header inline. It forces bitsPerSample to kSavedBitsPerSample and zero-fills a kHeaderSize buffer. It copies kMagic and stores blockMode's low byte at offset 8 and the width as a 16-bit value at 9. At 11 it stores 0 for singleBlock, else 1. It stores bitsPerSample at 12 and the low byte of sampleFormat at 13, then fwrites the whole buffer. A short write makes Save return false. Later, for block mode 1, it counts the blocks with a nonzero section count and throws if that count exceeds 0xFFFF. It writes the count with writeU16 and throws "Problem saving line_blocks" if that write fails. None of this can be reached without going through Save's own fopen.

I'll split those two pieces out as public member functions that take a FILE*. SaveHeader returns bool, so Save can keep returning false on a failed header write. SaveBlockCount takes a std::size_t and keeps both throws, including the same messages. Save then calls them in the same places, and its observable behaviour does not change. That includes the side effect of setting bitsPerSample, which has to live inside SaveHeader so that a caller using only the pieces still gets a header that matches the samples. I'm keeping them as members rather than free helpers because they read width, blockMode, singleBlock and sampleFormat. The header needs a cstddef include for size_t.

Another writer, probably the new pattern-file writer, will call these pieces. That caller needs a look to confirm it skips empty blocks when counting, the same way Save does. A test should write a pattern through Save and through the pieces and compare the bytes. It should also check the 0xFFFF boundary: a count of 0xFFFF is accepted and 0x10000 throws.